Every viewer test fixture builds each secondary window in two steps. It constructs the form into an owning pointer, then separately records the raw pointer in the shared windows registry. That duplication is noisy. If the second step is forgotten, other code that looks the window up through the registry won't find it. Each window should be created and registered in one step.

Right now the TrackingWindow fixture creates TForm21 with std::make_unique from the remote source, the form, its map and its image. It then assigns window_.get() to windows_.Form21 on the next line. The same two-line pattern is repeated across many fixtures for TForm4, 5, 9, 10, 11, 13, 14, 19, 20, 23 and 24. The registry slot and the owning pointer are kept in sync only by hand. A slip such as a forgotten assignment, or a form stored into the wrong slot, is easy to make.

I'm adding a small shared helper, MakeWindow, in its own header. It takes a reference to the registry slot plus the constructor arguments and forwards them to the form's constructor. It stores the raw pointer in the slot and returns the unique_ptr. The form type is probably deduced from the slot's pointer type, so callers don't repeat it. Ownership stays with the fixture, and TearDown resetting window_ is unchanged. Because that reset probably leaves the registry slot dangling, that needs a look. Files that don't already pull in the test namespace need a using-declaration for it. A no-argument call must work for TForm19.